Each place that reads bar code settings decides the defaults for itself: the object inspector, the bar code renderer and the element style code. The type, check digit, human-readable text, orientation and bar width are each resolved separately, so the panel and the printed output can drift apart. These settings should be read with one shared set of defaults, so the inspector always shows what will actually print.

In ObjectInspector::refresh the BarCode block reads raw properties through e.property() and applies its own fallbacks. An empty BarCodeType becomes "bcCode39". CalcCheckDigit and PrintHumanReadable count as true when null, otherwise toBool() decides. An empty Orientation becomes "orLeftToRight". mmBarWidth uses 254 unless it is an integer. BarcodeSpec::fromObject and styleOf repeat the same defaults through identOf, boolOf and intOf, so the rule is copied in three places. I want typed accessors on the element view (barCodeType, calcCheckDigit, printHumanReadable, barCodeOrientation, barWidth) that own these defaults, and every caller should use them. Because the renderer only holds a const Object, the read-only accessors have to live on a const view. The existing ObjectView getters move into a ConstObjectView base, and a ConstElement wraps the const object.

Edge cases need care. The old inspector tested isNull() for the booleans and isInteger() for the width, while boolOf and intOf decide by their own rules, so a stored value of the wrong type might now read differently. That needs a look. If the type is not in the list, the inspector still adds it with its stored name. A test should set an element with no bar code properties and check that the inspector shows Code39, left-to-right, both boxes checked and 0.254. A second test with explicit values should check that the inspector and BarcodeSpec::fromObject agree.